When the message store is updated, any follow-up write that depends on the new rows runs only after the store lock is released. It can therefore reach the disk before those rows are saved. Callers need a way to do such a write after the store is saved but while the lock is still held.

UpdateMessageStore today takes the store, its file name and a change callback. It works as UpdateStore, reading the file the way LoadMessageStore does. Nothing lets the caller act between the save and the release of the lock. So anything that refers to the new rows, probably an index or a companion file, has to be written after the call returns. By then another thread may have touched the store, or the process may stop with the reference on disk and the rows it names missing. Running that write inside `change` is wrong too, because the store has not been saved yet at that point.

I am adding an optional `saved` callback, defaulted to nullptr so existing callers compile unchanged. It is called once, after the save, or when no save was needed, and still under the lock. The implementation probably has to pass this through to UpdateStore or call it itself, which still needs a look. A test should check three things: `saved` runs after the file holds the new rows, it runs even when nothing changed, and it runs before the lock is released.